Opening a project file accepts whatever text stands in the list items: the flow model, nose shape, unit code, speed unit and altitude. A typo such as "KNOTS" or "cone" gets shown in a list that could never offer it. An older file that stops early blanks the unit, speed and altitude texts even though the computation still uses the old values. When a file is refused, the user learns nothing about why. Wanted: unknown list texts are refused, texts an older file lacks stay as shown, each refusal names its cause, an oversized file is refused unread, and a UTF-8 byte-order mark is tolerated.

Today readItem stores any text field straight into the staging record. Only the flow model is checked, and only in one place: read() accepts the older-layout path when isFlowModel(r.flowModel) holds. In commit, the loop copies every std::string slot whether or not it was read, so a short file writes empty strings into AnalysisUnits, SpeedUnitText and AltitudeText. The nose shape name is matched against r.noseShape, which is empty when item 5 was never read. A failed read leaves the outcome as Error with no explanation. A zero-byte file also returns plain Error.

The root cause is that text items have no Check at all. I will add Check values for the five texts, attach them in kItems, and have readItem return Step::Bad when textAllowed rejects the field. Each text gets the test its own list already implies. The nose shapes come from one shared kNoseShapes array, which commit then reuses. The unit code goes through unitIndexByCode, the speed unit is matched against SpeedUnits, and the altitude goes through findAltitude. Because every text is checked as it is read, the special isFlowModel gate on the older-layout path becomes redundant, and I will drop it. The alternative is to keep validating after the fact in read() or commit(), but that would miss texts in later passes and would put the rules far from the items they govern. codeAllowed's switch then needs a default branch to cover the new enum values.

For the reasons, readPass needs to report where it stopped. itemsRead already counts items, but point rows have no per-pass counter that survives a failure. I will pass an int row out by reference, set to 0 while items are being read. A small failure() function then builds either "The file ends inside item N." or "Item N holds a value the program cannot use.", with point-row variants. It capitalises the first letter for the second form. The result goes into a new ReadResult::reason. The empty file and the oversized file get fixed texts, kMsgNoProject and kMsgTooLarge, with MaxFileBytes set to 1 MiB in the header. The BOM check strips three bytes before the reader starts, so a file holding only a BOM falls into the no-project case.

In commit, texts follow the same rule as every other direct item: they are copied only when k < r.itemsRead. An older file therefore leaves the lists as they were. The nose shape name is then derived from m.NoseShapeText rather than the record, so it stays consistent with whatever text survives. The restore code elsewhere must stop reading r.flowModel, r.speedUnit and the other texts from the record and take them from Module1 instead. It should also stop assigning AnalysisUnits directly. openProject needs to pass the size limit to loadWholeFile and choose a reason when the file cannot be loaded at all. Whether the status bar shows result.reason still needs a look.

Edge cases: a bare "\r\n" should now fail as a bad item 1, not as an older layout. An unclosed quoted item 14 in a truncated file has to be refused. A file exactly one byte over the limit is refused, while one at the limit passes the size check. For a file with a row failure, row is nonzero, so the message names the row, not item 31.

Tests should pin each reason text exactly: the end inside point row 2, the end inside item 4 on a second pass, a bad point row 2, and Item 18 for a negative finish. The new bad cases must commit nothing. A BOM before a complete sample must round-trip to identical output. The older-layout test should show the unit, speed and altitude texts kept after an 11-item file. It should also show the nose shape name kept when item 5 was never read.